Two gaps in the password work layer need fixing. When the configured hashing cost is raised, accounts keep the hashes they were made with, because the lobby cannot ask whether a stored hash is at the current cost and refresh it after a good login. Also, the threaded worker serves jobs strictly in arrival order. A burst of registrations or password changes can therefore delay logins, which are what players wait on.

Today CPasswordWork offers only Hash and Verify. Both CInlinePasswordWork and CThreadedPasswordWork hold a CPasswordHasher, and the hasher is gaining a NeedsRehash built on libsodium's argon2id needs-rehash check. That check also answers true when the hash cannot be read. I am adding NeedsRehash to the interface as a pure virtual and have both implementations forward to hasher_. It is a const, cheap parse of the encoded string rather than a real hash, so it runs at once on the calling thread and does not go through the queue with a callback. Any other implementation of CPasswordWork, such as a test fake, probably needs the method too, and that still needs checking.

For ordering, the threaded work keeps a single deque, jobs_, that workers pop in FIFO order. I am splitting it into checks_ for verify jobs and hashes_ for everything else. Submit routes a job by job.verify. Work waits until either queue has a job and takes from checks_ first, falling back to hashes_ when checks_ is empty. I considered a single queue with a priority scan, but two deques keep push and pop constant-time and are easy to read. Steady login traffic can starve hashes, and I accept that trade-off. The destructor must now wipe passwords in both queues, not only the old jobs_.

Tests should check that, with one worker busy, a Verify submitted after several Hash jobs finishes before them. NeedsRehash should return false for a hash made at the current cost, true for one made at another cost, and true for garbage.